Plug-in rows in the sub-menu windows never hear about hovering. When the pointer moves onto or off a plug-in row on level 2 or 3, its plug-in is not told. The same goes for leaving the item area, whether at the header or at the bottom margin. Plug-ins should get the same enter and leave notices in every sub-menu window that they get in the main window, so they can react the same way wherever their row sits.

Today TForm2::FormMouseMove only carries TODO comments where the plug-in calls belong. One is in the branch where the pointer leaves the item area between HeaderSize plus band and the bottom margin less band. The others sit around the point where SelectedIndex[level] is set to the new row. So a Type 11 row in a sub-menu is never told it was entered or left. The main window is getting PluginEnter and PluginLeave on TForm1. Per the header, those take the menu level minus one and act only when the selected row is a plug-in row. That lets me call them without checking the item type here.

I pass level - 1 and f.PluginItemRect, matching the main window's use of 0 for level 1. The old comment limited this to level 2, but I make both sub-menu levels notify, as the main window does. PluginLeave must come before SelectedIndex changes, and PluginEnter after, so each call sees the right row. In the leave branch the call also has to come before the early return on SelectedIndex == -1. PluginLeave then runs even when nothing is selected, which its own check probably absorbs. A test should pin down that hovering a plug-in row on level 2 or 3 gives exactly one enter, and that moving away or out of the area gives the leave.